The Linux daemon tests only check how the daemon behaves without power supplies when the exporter binary is part of the build, because those checks sit in a test that also starts the exporter. Builds without the exporter never check that bay 1 stands for the machine's own power input, that the daemon logs this, or what `status` says about it. These daemon checks should run in every build and should not need the exporter at all. Checking the exporter is not the job of these daemon tests, which already need a simulated machine and a running daemon.

Right now `LinuxDaemonTest` has a `ktztest::LoggedProcess exporter_` member, and `TearDown` stops it if it has a pid. Under `#ifdef KTZMON_EXPORTER_EXE` it also has a helper, `ExporterMetricsWith`. That helper starts the exporter once against `daemon_.socket()` on `127.0.0.1:0`. It reads the port from the exporter log line "serving http://127.0.0.1:" and then polls `/metrics` through `ktztest::HttpGet` for up to 20000 ms until the text it wants shows up. The only user is `WithoutSuppliesThePictureCompletesAndTheExporterIsUp`, which sits inside the same `#ifdef`.

That test does two jobs. Most of it checks the daemon: the first power-supply picture is the single row `{1, "PS-1", 1, 1}`, the power-redundancy row is `{1, "Power Redundancy", 0, 0}`, the log holds "no power supplies found: bay 1 stands for the machine's own power input", and `status` reports "sensors           3 fans, 6 temperatures, 0 power supplies (none found". Only the last few lines touch the exporter. Because of the guard, a build without the exporter skips all of it, including the daemon checks. That is the real problem: the fallback to the machine's own power input has no coverage in that build.

I could keep the test and move only its daemon checks outside the `#ifdef`. But the scenario is the same `kSynced` testbed that `ServesTheBoardItsChangesAndAlarms` already starts, so a second test would start another daemon just to read the same first picture. It is simpler to put the checks where the data already is. The power-supply row and the log line go at the start of `ServesTheBoardItsChangesAndAlarms`, right after `first` is taken and before the fan picture. The `status` line goes into `ControlSocketChangesOnlyWhatTheMachineDoesNot`, next to the chassis line it already checks. With the exporter gone from this file, `ExporterMetricsWith`, the `exporter_` member, its stop in `TearDown` and the `support/http.h` include all go too. Nothing else here uses HTTP. Checking that the exporter reports `ktzmon_monitoring_up 1` belongs in the exporter's own tests. Whether such a check already exists there, or has to be added, still needs a look.

I am not moving the power-redundancy row check for now. Whether `ServesTheBoardItsChangesAndAlarms` should also pin the `{1, "Power Redundancy", 0, 0}` row, or whether another test already covers it, still needs a look before I drop it for good.

There are a few edge cases. The log check reads `daemon_.log()` right after `StartServing(kSynced)` returns. The old test did the same, so the message must already be written by the time the first picture arrives. The `status` check must keep the exact column spacing and stop before the rest of the parenthetical, as it did before, so that wording after "none found" can still change. In `TearDown`, only the watcher and the daemon are left to shut down. The order stays watcher first, then `daemon_.Terminate(10000)`.

After the move, the tests should fail if the daemon stops showing bay 1 as the machine's own power input when hwmon has no supplies, or stops logging why. They should also fail if `status` stops saying that no power supplies were found. Every build should run these checks, whether or not `KTZMON_EXPORTER_EXE` is defined.